A selective query pays for resolving its attribute name on every evaluation. Each leaf hashes the first component of its dotted path and consults the interner's published snapshot each time it runs. On cold caches that is several lines of memory the query waits for, and for a cheap, selective query it is a noticeable share of the cost. Repeated evaluations of the same query expression should not redo name resolution that cannot change.

Today, evaluate_leaf, match_count and evaluate_not_flag all split the path with attr_parts. They then go through resolve_map, which calls INTERNER().get(first) and indexes the maps with the result. That happens on every evaluation of every leaf, even though the expression is immutable once built. Interned ids are never reused, so an id found once for a name stays valid. That lets me look the id up when the leaf is built and keep it on the QueryExpr.

I store it as a uint32_t with a sentinel, NO_NAME_ID set to UINT32_MAX, rather than as a std::optional, to keep the struct small. It is set in leaf, in and with_attr via a helper that takes the first component of attr_parts and calls INTERNER().get without interning anything. This keeps the rule that queries never intern names no object had. A leaf built before any object carried the name has no id yet. For that case, first_name_id(expr, first) falls back to a live lookup, so a name that gets interned later still resolves. with_attr needs its own lookup because the nested path's first name differs from the parent's. resolve_map then takes the expression as well, and evaluate_not_flag passes the child, not the Not node. I should check whether between and any other builders also need the id set; if they skip it, the fallback still gives correct results.

Tests should cover a query built before its attribute exists, then evaluated after objects with it are added. They should also cover dotted paths through with_attr and a negated bool flag, to confirm results are unchanged.